Several test files each keep their own helper that builds a graph file from a spec, writes it to a temp path, maps it and optionally patches bytes first. The search tests call it `search_test::open_spec` or `search_test::open_patched`, and the response assembly and maneuver tests carry private copies. The test suites should share one graph-opening helper so fixtures stay consistent and there is only one place to fix it.

The nearest-node tests build small graphs from a GraphSpec through `search_test::open_spec`, both in `grid_graph` and in the empty-grid test. Other suites get the same result in other ways. Some call `search_test::open_patched` when they need to overwrite bytes, such as setting node coordinates to NaN. The response assembly tests keep a file-local `open_graph` that builds the file, writes it under `::testing::TempDir()` with a pid and counter in the name, maps it, removes the path and aborts on any error. The maneuver tests probably carry a near-identical copy. I want one `test_support::open_graph(spec, patch = nullptr)` in the shared support header, next to `GraphBuilder`, so that both the plain and the patched cases go through one function.

In this file the work is mechanical. Both `open_spec` calls become `test_support::open_graph(spec)`, and `find_nearest` behaviour is untouched. While I am here I rename the `info` lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator to `test`, the same rename as in the sibling suite. Other suites need their `using` lines pointed at `test_support::GraphBuilder`, and the duplicated helpers and their unused includes go away. The existing tests themselves pin the behaviour: they should still pass unchanged. I should check that `search_test::car_profile` still resolves where it is used.